A design's timing checkpoints can fall on a jump, and one over a gap's air can only be crossed by a bike that clears the gap. A rider put back before such a checkpoint from a stop may never reach it and is stuck. Today the checkpoints are used exactly where the design puts them. The world objects, the track notes and anything else that numbers the lap's checkpoints each build their own list. Timing lines should always lie in the ground, clear of every jump, and all users should agree on where they are.

Today build_layout works out each jump's length inline, as the sum of a, b and c for a table_top and a through e for a double_jump, or -1 for anything else. It uses that length only to mark the packed ground around a jump. The checkpoint positions are never looked at. The notes function puts together its own list, d.after_finish followed by d.checkpoints, and the track-object generator builds the same order separately. So a mark placed inside a jump is passed through untouched, and two places repeat the ordering rule.

I want the layout to own the list of lap checkpoints, already moved off the jumps, and have every user read it. Layout gets a lap_marks vector holding the marks after the finish and then the rest, in the same order as before, so the numbering in notes and timing_gates stays as it is. The jump-length expression moves into a small helper, jump_length, so the built-ground rule and the new clearance rule can't drift apart. For each mark I check the features of its own segment. If the mark lies within kMarkClear feet of the span from a jump's foot to the end of its landing, I push it to kMarkClear past the landing. If that point runs off the end of the segment, I pull it back to kMarkClear before the foot instead, clamped at zero. I move the mark rather than drop it so that the checkpoint count and the meaning of each checkpoint stay the same.

There are edge cases. A mark moved past one jump could land near the next jump in the same segment. The loop checks features in order, so that holds only when the later jump comes after the earlier one in the list, and I should confirm the features are sorted. Marks near a segment boundary are only checked against their own segment's jumps. The finish line itself is not moved.

The other users must switch over. notes reads L.lap_marks, and gen_track_objects builds its lines from it too. The put-back logic elsewhere still needs to cope with a checkpoint in the air for designs laid out some other way. A test should pin down that a checkpoint placed inside a gap ends up kMarkClear past the landing, and that one near a segment's end moves before the jump. Marks away from jumps and their order should come through unchanged.